When a restore runs, it leaves a folder in Backup holding the data as it was just before the restore. The backup list only shows zip archives, though, so these safety copies are invisible. A user who restores the wrong backup cannot see the copy that would undo it. The list should include these safety folders next to the archives. Each one should be marked as taken before a restore and show the same figures (size, cards, entries by year, photos, attachments). The whole list should stay ordered newest first so it reads as one history.

Today summariseAll walks listIn(programDir) and calls summarise on each BackupFile. summarise opens an ArchiveReader, reads the occasion, and then, in one inline loop over archive.entries(), counts vehicle cards from the vehicle file's size, entries per year via yearOf, photos under the vehicle_photo folder and attachments under the attachment_files folder. It finishes by sorting entriesByYear. Nothing looks at the Prima_del_ripristino_ folders, so they never reach the list.

The counting loop only needs a list of Entry values, not the archive itself. I'll move it into a file-local count(Summary&, const QList<Entry>&) and have summarise call it after opening the archive. A new summariseSafetyFolder builds the entry list with readSafetyFolder from the restore job. That function is already there to let a restore read from such a folder, so the list and a restore-from-folder see the folder the same way. Writing a second directory walk here could drift from it. The new summary is marked isFolder, its occasion is BeforeRestore, and readable is whatever readSafetyFolder returns. A folder has no single file size, so bytes is the sum of the entry sizes. I add those up for whatever entries came back, but only run count when the folder read cleanly. A half-read folder therefore still shows a size but no misleading figures.

safetyFoldersIn returns folders newest first, and listIn presumably does the same for archives. Appending one list after the other would still break the overall order. So summariseAll does a stable_sort on takenAt, descending. Stability matters here: two "_2"-style folders from the same second keep their suffix order from safetyFoldersIn. Any archive and folder with equal timestamps also keep archives ahead.

The Summary struct gains isFolder, and the header comment changes to say the list now covers both kinds. The list UI probably needs a look so it shows a folder properly rather than as a zip. Tests should pin these points: the folder figures match what the archive path would give for the same files; the byte total is the sum of the entries; an unreadable folder comes back not readable with zero counts; and the merged list is newest first, with same-second folders in suffix order.